The configuration loader needs a public entry point that the CLI (for example, the admin URL lookup) and tests can call to load a config file. Internally, every loader step reports failure as a `ConfigError`. The entry point, however, must report its own error type. The result wrapper only holds `ConfigError` today, so it cannot carry that other error. Existing internal code should keep working unchanged.

Today `ConfigResult<T>` is a variant of `T` and `ConfigError`. It offers `ok()`, explicit bool conversion, `value()`/`operator->`, and `error()` overloads that return `const ConfigError&` or `ConfigError&&`. The new `load_config` entry is meant to return a `LoadResult` whose error side is a `LoadError`, not a `ConfigError`. Callers such as `admin_url_from_config` and the test helpers use `if (!loaded)`, `loaded->admin` and `r.error().display()` on it. That is exactly this wrapper's interface, just with a different error type.

I could write a second near-identical class for `LoadError`, but duplicating the accessors invites drift. Instead I'll make the error type a parameter: `Outcome<T, E>`. `ConfigResult<T>` stays as an alias for `Outcome<T, ConfigError>`, so `resolve_includes`, `read_merged` and other internal uses compile untouched. One edge case is that the two converting constructors become ambiguous if `T` and `E` are the same or convertible to each other. Nothing should instantiate it that way. I'll update the header comment to mention both error types. A test should show that a `LoadResult` built from an error reports `!ok()` and hands back the same error, and that a `ConfigResult` behaves as before.